When the program runs under a service or a cron job, the process is in the C locale. In that case it cannot open a Firebird database whose path contains letters beyond ASCII, such as a folder named "cod sursă". The attachment fails with "Cannot transliterate character between character sets". This happens for a local file built by nosolex-mkdb and also for a database named on the server. Under a non-UTF-8 locale such as Latin-2, the same path could even resolve to a different file. Paths beyond ASCII should work whatever locale the process starts in.

Today baseDpb builds the parameter block with the user, the password, lc_ctype UTF8 and the dialect. It says nothing about how the database name itself is encoded. The client library therefore reads the name in the locale's character set. Our names come from QString and are UTF-8 bytes. Under the C locale ("ANSI_X3.4-1968") any byte above ASCII cannot be converted, which produces the transliteration error. Under a Latin-2 locale the bytes would be reinterpreted silently, and the path would name another file.

The first part of the fix is to tell the client that the name is UTF-8. I do that by putting isc_dpb_utf8_filename, with a zero length, right after the version byte in baseDpb. Both attach and create go through baseDpb, so both are covered. That alone does not fix a local file. The embedded engine turns the name into file-path bytes with iconv, converting from UTF-8 to the character set of the process's locale as it stands at the engine's first attachment. In the C locale that conversion still fails.

So before the first attachment I check nl_langinfo(CODESET), and if it is not UTF-8 I switch only LC_CTYPE to C.UTF-8. The alternative would be to re-encode the name into the locale's set ourselves, but that cannot spell "ă" in ASCII. The paths on disk are UTF-8 bytes anyway, because QFile::encodeName produces them, so UTF-8 to UTF-8 is the honest conversion. I leave a UTF-8 locale alone, and the comparison is case-insensitive against both "UTF-8" and "UTF8". I touch only LC_CTYPE so that messages and number formats stay as the user set them. The switch runs inside a call_once, next to prepareLockDirectory, in both attach and create. The engine reads the locale only at its first attachment, so doing it once is enough. C.UTF-8 is built into the C library on the Debian releases we target. I am not checking setlocale's return value, which is a weak spot on other systems.

The server-side path depends on the server's own locale, not ours. The test server should therefore be started under LC_ALL=C.UTF-8, as Debian's service runs it. Otherwise the server case would fail for reasons that have nothing to do with our client.

The test should run the programs with LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES removed and LC_ALL=C, with the database in a "cod sursă" folder. There should be two cases. In the local case, nosolex-mkdb builds the database there and the main program then opens it, including its private copy. In the server case, a copy of the database is placed under the server's data directory at such a path and named in the config.